When the store's user is read-only, the user browser still offers delete, re-mine and memo editing as if they were allowed. The server only refuses these later. Controls the user may not use should be disabled up front, each showing the server's reason as its tooltip.

Today TfrmViewUser builds the shop page's delete button, the "全部重新挖掘" button and the delete context-menu items for shops and ratings as always enabled. The rating memos also look editable, so a reader finds out about missing rights only when the server rejects the action. The view context can probably report a refusal per storeroles::Action, with an empty string meaning allowed. So in the constructor I read the refusals once for DeleteShop, Mine and EditRatings into members. Two small static overloads, one for QWidget and one for QAction, then disable the control and set the reason as its tooltip. Deleting a rating is what mining does to duplicates, so that menu item follows the Mine refusal. The memos get the edit refusal as their tooltip. Their read-only state needs a look elsewhere, since they must stay readable.

I pass the refusal directly rather than wrapping each call in a check. That way an empty reason leaves the control as it was. A test logs in as a reader, opens the browser through miBrowser, and checks several things. deleteBtn and mineAllBtn must be disabled, with tooltips that start with "permission denied". MenuItem6 and N3 must be disabled. pjInfoMemo must be read-only.